When the program shows a plot page in a screen window, the end-of-page wait can only be answered by typing Enter at the console. The user looking at the window has to switch back to the terminal to go on. Either Enter in the window or a line at the console should continue. When input is not a real stream, such as a string stream in tests, the wait should stay as it is today.

Right now `Console::wait` prints the prompt and blocks in `read_answer`, so nothing but console input can end the wait. The plotting layer's `PageConsole` interface is gaining `wait_or`, which takes a `WaitAnswerer` that exposes a descriptor and an `answered()` check. I'll implement it by polling stdin's descriptor beside the answerer's descriptor. A blocking read can't also watch the window, and a thread would be overkill. With no descriptor (the default -1), I fall back to plain `wait`. The run code only sets the descriptor when the stream is `std::cin`.

Order matters in the loop. Bytes already buffered by the istream are invisible to poll, so I check `in_avail()` first. Events the answerer has already queued are also invisible to poll, so I ask `answered()` before sleeping. When the window answers, I end the prompt's line myself, because no Enter was echoed at the console. Input that ends also counts as an answer: any revents on stdin, including hangup, breaks the loop, and `read_answer` handles end of input. EINTR retries the poll, and other poll errors fall through to reading. Tests should pin down the string-stream fallback, a window answer that prints a newline and reads nothing, and buffered input that wins before any poll.